Several Qt view files (the histogram settings view, the property view, the accordion, the sequence settings view) still contain single-statement if and for bodies written without braces. The rest of the codebase, and the style we want to enforce, requires braces on every control-flow body. Unbraced bodies are easy to break when someone later adds a second statement, and nested unbraced loops and conditions are hard to read. We want these files brought in line with the brace convention, with no change at all in behaviour, so that reviews and future edits stay safe.

In the histogram settings view the lambdas attached to showZeros_, displayMode_ and channels_ guard on updating_ with bare ifs. In the channels_ handler, colourChoice_ is only assigned when colourFormat_ is set, and onChannelsChanged is then called unconditionally. That layout is exactly the kind that invites mistakes: without braces, it is easy to misread which statement the condition covers. updateUi, updateData and updateInternal have the same unbraced early returns, conditional assignments and a for loop over accordion_->pages(). The property view, accordion and sequence settings view follow the same pattern, including a for-containing-if in QtPropertyView::selectedCategory and QtAccordion::findPage. In those, the loop body is itself an unbraced if.

My plan is purely mechanical. Each unbraced body gets its own braces, keeping the same statements in the same order. I am not restructuring anything, for example merging the updating_ checks, changing the early-return guards, or reworking updateInternal's double setExpanded toggle. Any of that would mix a behavioural change into what should be a style-only pass. For nested cases like selectedCategory and findPage, I brace both the loop and the inner if, so the return stays inside the condition and the fallthrough return after the loop is unchanged. The delicate spot is the channels_ lambda. The braces must close right after the colourChoice_ assignment so that onChannelsChanged(self, channel) still runs for every non-updating change. The same care applies to updateInternal, where only the h adjustment is conditional.

No new tests are really needed, since nothing observable should change. The existing behaviour worth keeping pinned is this: channel changes are ignored while updating_ is set, colourChoice_ is remembered only in colour format, and onChannelsChanged still fires for mono formats. It would also help to enable a readability-braces-around-statements style check, or the formatter's equivalent, so this doesn't creep back. Other files probably still need the same sweep.